The terminal interface can pass report lines to only one observer. Setting a second one silently replaces the first. The check command now needs the same report to feed more than one result at once, for example the JSON document and a CSV of errors. Every observer should receive every line, in the order the observers were registered.

Today InterfacciaTerminale holds a single OsservatoreReport pointer, osservatore_. osserva_report overwrites that pointer, and nullptr means there is no observer. riga_report forwards each line to that one observer only. The check command is gaining a second result alongside the JSON one: the other file now includes an errors-CSV header and generalises the JSON output into a class for any result. Both results probably need the report lines, so one slot is not enough. Adding a second named slot would hard-code two consumers. A vector of pointers keeps the interface the same for any number of observers.

I am changing osserva_report to take a reference, because a null observer no longer means anything. Callers that passed nullptr to clear the observer, or that passed a pointer, still need a look, since the signature changes. Each line goes to the observers in the order they were added. The interface does not own them, so each caller has to keep its observers alive for the whole run. A test should register two observers and check that both receive every line, in registration order. It should also check that a run with no observers still reports normally.